The money helpers in the values module only behave for ordinary amounts. Once cash goes past roughly 9.2e16 pounds, the cents no longer fit a 64-bit integer, so the cash text can wrap or crash. Rounding and fixed-point sums of very large amounts need the same guarantee. Numeric text too large for a double, such as a 1 followed by 400 zeros or "1e400", must never read as 0, because then a huge personal limit would slip past the "cut down on weed" check. Any finite double should format, round and add correctly, and oversized input should clamp to the largest double with the same sign.

The existing tests cover grouping and two-decimal formatting only for everyday values, up to about 1,234,567.89. Nothing checks amounts near or past the point where a count of cents stops fitting in a signed 64-bit integer, which is about 9.2e16 pounds. `formatCash`, `roundCash` and `addFixed4` probably scale to an integer number of cents or ten-thousandths somewhere inside. If so, a large double overflows that integer and the result wraps or is undefined. `numberValue` also probably gives back something useless, likely 0, when the digits exceed the double range. That matters because the settings check compares the personal amount against a limit, and 0 passes.

I want the behaviour to hold for every finite double, not only below some cap. Elsewhere, the `set` paths for cash, stash and ounces are being limited to 1e15 so the game's products and sums stay finite. Still, the formatting and arithmetic helpers shouldn't depend on callers keeping to that range. One fix would be to refuse or clamp large values inside `formatCash`. That would print a wrong number. The better fix is that once a value is too big for the integer path, it is already a whole number of cents at double precision, so the helpers can work on the double directly. Formatting then writes out every integer digit with grouping and ".00". Rounding returns the value unchanged, and addition is a plain double add.

The edge cases need care. 999999999999999.9 is not exactly representable, so its text is the nearest double to the cent, "999,999,999,999,999.88". 99999999999999999.0 is really 1e17 as a double, so it shows as 100,000,000,000,000,000.00. Negative values keep their sign, and `-max` formats as "-" followed by the text for `max`. That text starts "179,769,313,486,231,570," and has 309 digits, 102 commas and ".00". `roundCash` must still round small fractions normally: 1e13 + 0.004 rounds down to 1e13. `addFixed4` must give exact sums across the switch between paths, including `big/2 + big/2 == big` without overflowing to infinity and `-1e300 + 1e300 == 0`.

For parsing, `isNumericText` should keep accepting a 401-digit string, since it is valid numeric text. `numberValue` should saturate overflow to plus or minus `numeric_limits<double>::max()`, and an underflow like "1e-400" should give 0. Callers then see "more than any limit" rather than zero. The budget and personal checks, and the state-field setter that now rejects absolute values above 1e15, rely on this. Those callers probably need a look to confirm they compare the magnitude and don't just test `isfinite`.

The tests should pin down the exact strings for the large cases listed above. They should also check the size and prefix of the `max` text, the identity of `roundCash` on 1e15, -1e17, 1e300 and plus or minus `max`, a table of `addFixed4` sums on both sides of the threshold, and the saturating and underflow results of `numberValue`.